When a stage's process cards are refilled from the calculation and the user chooses to replace them, a card that the database refuses part-way leaves the stage damaged. The old cards have already been removed, and the new cards saved before the refusal stay behind. The replacement should be all or nothing: if any card is refused, the stage keeps its old cards and none of the new ones. The same holds for the materials list filled from the calculation.

Today copyProcessesFromCalculation calls readyToFill. On Replace, that probably removes the existing cards. Then it saves each generated card with saveCard, and when one fails it only cancels that one card and rethrows. Nothing takes back the earlier removal or the cards already posted, so a refusal leaves a mix. copyMaterialsFromCalculation has the same shape. The reference-data code already wraps multi-step edits in writeWhole. I move that helper into core as zel::writeWhole so production code can use it, and update machine_rules and the priladka form to use the new path. The whole body, readyToFill included, goes inside writeWhole so the removal is undone along with the inserts. The per-card cancel stays, so the dataset isn't left in insert state.

The test needs a refusal from the server partway through. A before-insert trigger raises an exception only for the "Сканирование" card, so the first card (Вёрстка) saves and the second fails. There are two existing "Ручная" cards, and the user answers Replace. Two dialog requests are expected: the question, then the error. After commit, exactly the two old cards remain and nothing else does.